When a print preview that includes the road book is closed, the road book does not see the steps a printout should see. Closing the preview window runs the end-of-printing step on its own and then runs the end-of-preview path, which probably runs it again, so the road book gets its end step twice. The test only calls the end-of-preview method directly, so it never catches this. A real preview should open, render page 1 and close, with the road book seeing each step exactly once. Afterwards the map should print normally again.

Today `CMapPreviewFrame::OnClose` builds a `ViewPrintInfo` with `preview` set, calls `m_view->OnEndPrinting(info)` itself, and then calls `m_view->OnEndPrintPreview()`. The existing test shows that `OnEndPrintPreview` alone already records "end preview-end": both end steps, with the first clearing the flag. So the frame's own `OnEndPrinting` call probably doubles the end step whenever a user closes the window. The test never catches this because it calls `OnEndPrintPreview` directly and never goes through a real window.

The fix is to let `OnEndPrintPreview` own the whole shutdown sequence, and have the frame call only that. That is simpler than teaching `OnEndPrinting` to skip a repeated call through the flag. I also clear `m_view` outside the `if`, so a second close event cannot reach the view.

The test should drive the real path. It opens the preview through `OnFilePrintPreview`, lets it render page 1, closes the frame and pumps events. It then checks the full sequence: "reset begin prepare page1 end preview-end ". After that, the map still has to print as one page and leave the road book's steps untouched. Both this test and the picture-retention test need a preview window, so I'll add a helper, `OpenPreview`. It checks the preview is open, pumps until page 1 has rendered, and returns only a shown `wxPreviewFrame`. The older lookup took the last preview frame of any state, which could pick up a stale one left hidden by an earlier test. The helper returns null if nothing is found, so callers assert on that. In the retention test the pump now happens inside the helper, before the check that the map image is not empty, so the order of events stays the same.